The "Select Case Response" block that follows a message box call lives with the generic code-text helpers, even though only the message box tool uses it. The Gambas writer also keeps its own copy, which numbers each Case by button position instead of by result code. I want one builder, owned by the message box tool.

Today `BuildResponseSelect` in CodeText emits "Select Case Response" and then, for each result code, a Case line and a "'*** Your Code Here ***" placeholder, ending with "End Select". It asserts that each code is from 1 to 7 and picks the comment with `code - 1`. With `Constants::Names` it prints `basic::resultName` for the dialect instead of the number. It is the only reason CodeText includes basic/Constants.h and basic/Names.h, which ties a general text helper to message box result codes. The Gambas writer repeats the same loop with its own comment list, but it prints `i + 1`. So a Yes/No box gets Case 1 and Case 2 instead of 6 and 7.

I'll move the builder out of CodeText into the message box generator, so the writers there can share one version. Then I'll drop both basic includes, after checking that nothing else in CodeText still needs them. The Gambas path probably should call the shared builder too. The existing tests move to the message box generator test. They must pin the exact comment text (including the lowercase "retry"), CRLF joins with no leading or trailing CRLF, and a new row for Names mode that expects vbRetry and vbCancel.